When the main window is shrunk to its smallest size, the list rows get cut off. That covers the mode checklist and the group list, which holds long names such as the monoclinic ones. Every row should stay fully readable at the minimum size, in every mode, so that no name is truncated.

Right now setUpLists makes the rows of CheckListBox1 checkable but gives the list no minimum width. filterGroupList shows and hides group rows and scrolls to the shown one. Neither puts a floor under the list width, so a layout squeezed to its minimum clips the text. For the mode list I'll turn off the horizontal scroll bar and set the minimum width to sizeHintForColumn(0) plus twice frameWidth(). Its rows are fixed, so doing this once at setup is enough. The group list's contents change with every filter, so I'll recompute its minimum at the end of filterGroupList. It can scroll vertically, so I also add the vertical scroll bar's sizeHint width and the longest name stays whole beside the bar. I'm fixing the widths where the contents are known, not depending on the layout's size hints, because the view's default minimum size hint probably ignores text width.

The test should select the monoclinic system, which has the longest names, and check each mode in turn. After resizing the form to 1×1, it should assert two things: every visible non-empty QLabel has at least its minimumSizeHint, and ListBox2, ListBox3 and CheckListBox1 each have a viewport at least as wide as sizeHintForColumn(0). ListBox3's minimum may need its own look.